The player list heading puts its date line through a labelled-placement entry that has an empty label, as if a column title sat there. The date should go straight to the column where WEEK and PAGE start, with no sham label, and print exactly as before.

In the player list heading, kWeekLabel and kPageLabel are real Placed entries: a column plus the text to write there. kDateColumn is also a Placed, at column 71, but with an empty string. The heading code calls put(kDateColumn) and then writes shortDate of today's clock itself. The entry is only used for its column, and its empty text is at best a no-op write. It makes the table of placed labels look as if the date line had a label, and it ties the date to whatever put does with the text. I will make kDateColumn a plain int set to 71 and tab to it directly with out_.tabTo. This states the intent and leaves put for entries that carry text.

The line before ends with line(), so the report's column should be at the start of the line when I tab. I still need to check that tabTo lands where put's positioning did, so the date stays aligned under WEEK. I will look for other uses of kDateColumn, since a type change would break them. A test should check that the date begins at column 71 on its own heading line, right after the week number line and before the page line, and that the bytes of the heading do not change.